Starting Levora a second time while it already runs does nothing visible today. The new process sees the single-instance lock is held and quietly exits. If the running window is hidden in the tray, the user gets no sign of it. On desktops without a system tray it is worse: minimising to the tray can hide the window where it cannot be found at all. A second start should bring the running window out of the tray and to the front. On a desktop with no tray, Levora should never leave its window hidden with no way back.

Right now main() builds a SingleInstanceLock and, when Acquired() is false, just returns 0. The second process has no channel to the first. The MainWindow also gets its TrayIcon from a default member initialiser, MakeSystemTrayIcon(), with no knowledge of whether an XEmbed tray is actually running on X11. So going to the tray can hide the window on a bare window manager, and nothing can fetch it back.

I want a small request channel tied to the lock. The socket path is derived from lock.Path() through ShowRequestServer::SocketPath, so both processes agree on it without extra configuration. The losing process creates only a QCoreApplication, which is enough for the asker and avoids any GUI setup. It passes XDG_ACTIVATION_TOKEN on, so the compositor probably lets the running instance take focus. The winning process listens after the main window exists and calls BringToFront() on each request. I choose a socket over a D-Bus name or a lock-file poll because the lock already gives a per-user location. The socket's folder should be checked with the new IsPrivateFolder, so another user can't plant or reach it. The tray now comes in explicitly as MakeSystemTrayIcon(XEmbedTrayRunning), and Options.Tray loses its default.

When no tray exists, MainWindow has to minimise to the task bar instead of hiding, and set MinimizedForTray. It re-checks availability on a timer, because a tray can appear or vanish while the window is in it. FormCloseQuery has to keep the window alive on a task-bar close unless exit was requested. Tests should use FakeTray with available false. They should check that the window is minimised rather than hidden, that closing it keeps it running, and that BringToFront restores it from both states. The asker must also cope with a stale or absent socket without hanging.